A keys document served by the host can claim a serial far ahead of the one the launcher trusts. The launcher then has no upper bound on how many intermediate documents it walks to catch up. It should refuse such a document with a clear message instead of walking without end.

The drill test walks launchers through key rotation, revocation and root rotation, then checks refusals such as an expired signing key. Nothing limits how far a served keys document's serial can jump ahead of the trusted one. A host that advertises a huge serial could make the launcher fetch or verify a practically endless chain. I want a fixed ceiling on the gap, checked before any walking starts. A timeout or a cap on iterations inside the loop would be harder to explain in an error and would still spend time first. The error text should name the claimed serial, the trusted serial, and the limit.

The test rewrites serial="5" in pts/keys.xml to serial="9999999". It expects "every-day" to be refused with "keys document 9999999 is more than 1000 documents after 5". It runs before the expiry case, so it sees the state after release 3. The launcher code still needs the check and this exact message. I should also probably confirm that a gap of exactly 1000 is still accepted.